In a list box with a heading row and resizable columns, dragging a column's heading edge to the left can shrink the column almost to nothing. A short column like "No" can be dragged out of sight entirely. Then its heading can't be read, and its edge is hard to find again to widen it. A dragged column should stop narrowing while the first letters of its heading are still readable. A column that was designed narrower than that should neither be widened nor shrunk further by a leftward drag. Widening after a narrow drag must keep working.

Today `FwListView::mouseMoveEvent`, while a heading edge is being dragged, stores the drag width into `userWidths` for `dragCol_`. That width is the start width plus the horizontal mouse offset, clamped only to a floor of 4 pixels. Nothing about the heading text enters into it. That is why a column can be pulled down to a sliver where even "No" vanishes.

I want the floor to come from the heading as it is drawn. The heading is drawn bold, with 4 pixels free on each side, and cut with an ellipsis. So I'll give `ListBox::Impl` a helper that measures the narrowest draggable width for column c. It takes the heading, keeps its first three letters plus an ellipsis if it is longer than that, and uses the whole heading if it is three letters or fewer. It measures that text in a bold copy of the view's font and adds the 8 pixels of padding plus one spare pixel, so the elision doesn't tip over at the boundary. A missing or empty heading falls back to just the ellipsis. I prefer measuring text over a fixed minimum in pixels, because headings and fonts vary. A fixed value would either be too generous for "#" or too small for "Hos…".

One edge case matters. A column designed narrower than that minimum, such as a 12-pixel column, must not jump wider when the user drags it to the left. So the effective floor is the smaller of the heading minimum and the width the drag started from. The floor still never goes below 4. Rightward drags stay unconstrained, so widening again works as before.

The unit test should pin down four things:
- "No" stays whole after a large leftward drag, yet ends narrower than its starting 60.
- "Host Name" still shows text starting with "Hos" at under 60 pixels.
- The same column can then be dragged back out past 60.
- A 12-pixel column stays exactly 12 after a leftward drag.

The test must measure what is shown with the same bold metrics and 8-pixel padding as the drawing. The wizard's own lists deserve a similar check against their real headings.